The command-line `design` run has no way to include the member's own weight. A design file either carries that choice or it does not, but from the CLI there is no way to switch it on or off for a single run. The JSON output also says nothing about whether own weight was used or how big it was, and it gives no support reactions. Users need a `--self-weight on|off` option that overrides the file. They also need the JSON to report the own weight used (kN/m, density) and the characteristic reactions, including a row for the own weight.

Today `ChoicesFor` builds the design choices from the options and the case, but own weight is not among them. `OutcomeJson` writes section, fire, timber and steel details, and has nothing about own weight or reactions. The project file can now hold an own-weight flag (`dc.SelfWeight`, 0 or 1), so the CLI should honour it by default. It should also let `--self-weight` override it, with the option winning whenever it is given. That means `c.SelfWeight = o.selfWeight ? *o.selfWeight == "on" : dc.SelfWeight != 0`.

For the output, I add a `self_weight` object. When it is off it holds only `included`. When it is on it also holds `kN_per_m`, the mass per metre, `rho_mean_kg_m3` (only when a mean density exists, so steel probably gives none) and a source text. Reactions come from the analysis results, so `OutcomeJson` needs `results` as well. I emit both objects only when the outcome ran. An invalid value such as "yes" must be a usage error with the Finnish message naming the allowed values "on, off". The option parser for `--self-weight` still needs that check and its help text.

The test uses the joist fixture, whose file does not carry the choice, so it is off. A plain run must report `included` false and have no `self_weight` reaction row. With `--self-weight on`, C24 50 × 250 at 420 kg/m³ gives 5.25 kg/m, which is 0.0515025 kN/m. On the 4.8 m span that puts 0.123606 kN at each support, so r1 and r2 should both equal that value. The test also pins the exact usage message for "yes" and the usage exit code.